The size-assortment source file does not follow the project's formatting rules. A one-line function body sits on the declaration line, and an exception call is wrapped more narrowly than needed. Reformat it to the house style so it matches the rest of the code, without changing behaviour.

Right now TQIV_Intv100_Sortiment_QIV_GG::Clear keeps its whole body on the signature line. In Setzen, the EZAM_Exception throw spreads its arguments over three lines even though the wider line limit lets the message fit next to the error constant. Other places in the code are being brought to the same style: zam_Intv100_IstGroesse gets its body on separate lines, and the throw in TZAM_ArtBarcodeMani::Pruefen is rewrapped the same way. Probably this file should just be run through the project's formatter rather than edited by hand, so the result matches what the tool produces everywhere else.

No logic changes. Clear still fills FGroessen with a default TQIV_GG_Groesse. Setzen still checks the index with zam_Intv100_IstGroesse and throws the same message and method name. No new test is needed; the existing tests should simply still pass.